When an imported file would push the stored documents past the store's limit, the "Cannot Import File" alert shows the preferences store's own error text, which says something is "larger than" a limit. People should instead read plainly that their documents are full, what the cap is, and what to do next.

Today PreferencesUserDefaults::setObject copies error.description from the store straight into the reason, and the import alert builds its message from that reason. The existing test only checks that the message contains "larger than", so it pins down the store's wording rather than anything the person can act on. The cause is that the too-large failure is passed through like every other failure. I'll pick out that one case by domain and code (kPreferencesErrorDomain with PreferencesStore::kTooLarge) and word it around the documents. I'll take the MB figure from PropertyList::kMaximumSize so the text cannot drift from the real limit. Every other error keeps its description. If no reason pointer is passed, setObject still just returns false.

The test should check the whole sentence, prefixed by the file name "Field.csv: ", with the 64 MB figure and the advice to delete a document or make one smaller. That pins the wording a person sees, not a fragment of store jargon. The rest of the test stays as it is. After the refused import, the list still holds "Earlier" and "Big", and the restart check still runs.